The benchmark suite times the function-of-one-argument painter on a million records. It has nothing for the other common layout, series with value columns only and no argument, drawn against their record numbers. A slowdown in that view could go unnoticed. I want a comparable million-record timing for the one-value view.

The existing benchmarks load a million records and time PaintFunctionOfOneArgument with a shape of one argument and one value. The painter now has a one-value path, PaintOneValueView, where x is the record number times a step and no base-line correction is applied. So I add a benchmark that follows the same pattern. It loads the million records with autozoom on and 3D off, marks every parameter as a value, and sets series 0 to zero arguments and two values. The SeriesPaintContext passes zero arguments and two values. Inside the loop it resets the chart frame and plot bounds, as the others do, and keeps the painter's result alive with DoNotOptimize.

The catch is shared global state. The benchmarks after this one assume parameter 0 is the argument and the series has one argument and one value. After the loop I put those three fields back so later benchmarks such as BM_ChartRepaintMillion measure what they did before. It is worth checking that LoadMillion resets these fields too. Like its neighbour, the new benchmark uses five iterations and reports milliseconds, so the two timings can be compared directly.